The BMP decoder is too forgiving with bad RLE8 and RLE4 data. Pixels or deltas that land past the last row of the image are quietly dropped, so a malformed file decodes as if nothing were wrong. Please refuse such files with an error that names the file. Keep the tolerant cases that real encoders produce: runs that spill past the end of a row are still cut at the row's end, and data that ends early still leaves the rest of the image at index 0. Also, an uncompressed BMP whose header declares an image too large to hold should report that it is too large, not that the file is too short.

Today sttc_DecodeRle writes through a small put lambda. That lambda stores a pixel only when x < w and y < h, then always advances x. The main loop also stops as soon as y reaches h. Anything aimed past the last row is therefore thrown away without a word, and delta escapes can move x and y anywhere with no check. The file is accepted, and the image is probably not what its author meant. I want that case to fail. A stream that writes below the image is exactly the kind that trips BMP decoders, so the reader should learn about it.

The comment in the code does not yet draw the line I want to keep. A run that crosses the end of a row is cut there, because real encoders write such runs. Running past the last row is the thing to refuse. So I replace put with two helpers. The first, row, returns the destination row, counting y up from the bottom. The second, fit, calls Fail(name, "BMP RLE data runs past the image") when y >= h; otherwise it returns how many pixels of a run still fit before w. Both encoded runs and literal runs then write n_fit pixels straight into the row and advance x by the full count. A further run on the same row gets a fit of zero. A delta that leaves x > w or y > h fails with "BMP RLE delta moves past the image". Landing exactly on w or h is allowed, because nothing is written there until a pixel arrives, and fit catches that.

The loop condition drops the y < h test, so decoding continues while there is data. An end-of-line that steps past the last row is harmless on its own. Only a pixel placed after it is refused. Short data still ends the image, as the comment promises. The loop needs two bytes, and a literal run whose bytes exceed what remains still returns quietly, leaving index 0 behind. The four-bit nibble order and the 16-bit padding of literal runs stay as they are. To report errors, the function now needs the file name, so its signature gains name and the call in DecodeBmp passes it along.

The second problem is in the uncompressed path of DecodeBmp. It computes src_stride and compares the needed bytes with available, and it does this before any bitmap exists. A header that declares huge dimensions in a short file is therefore blamed on the file's length, when the real problem is the size. I could move the length check after the Bitmap constructor, but then allocation would come before the length test. Instead I call CheckBitmapSize, split out of the Bitmap constructor elsewhere, on the target format first. The target follows the decoder's own mapping: bpp 1 becomes 1bpp indexed, bpp up to 8 becomes 8bpp indexed, and anything else becomes 24bpp RGB. That check allocates nothing and raises the "Image too large" error. The RLE branch needs no extra call, because it builds its Bitmap before decoding.

Tests should pin down several cases. An RLE8 run longer than the row is clipped at w, and the next row decodes normally. An RLE4 run keeps the correct nibble order. A run after end-of-line on the last row fails with the "runs past the image" text. A delta beyond w or h fails with its own text, while a delta to exactly h with no pixels after it succeeds. Truncated data leaves zeros behind. Finally, an uncompressed header with enormous dimensions and few bytes reports "Image too large" rather than "file ends before the end of the pixel data".